The studio plays the song through its own engine wrapper, which is separate from the live session that other playback now uses. As a result, the studio cannot benefit from what the live session offers, such as picking up a recompiled song without losing position and tails. It also reports loader and render faults in its own way. The studio and its tests should play through a live session. The playback they produce should stay the same as before: silence while stopped, and the render from the start in chunks once playing.

At present the studio command builds an EngineBlockSource straight from the compiled bytes and a worker count, and catches a StatusError when the loader refuses the stream. The studio tests do the same. I am replacing that with a LiveBlockSource that wraps a LiveSession. The command opens the session with LiveSession::open, passing the compiled track names as labels and the worker count in LiveOptions. It reports the status from the returned result instead of catching an exception. The source then forwards the session's blocks to the sink. It derives songFrame from the index of the block where playing began, and it folds any session faults into an invalid Status. I am choosing this over keeping EngineBlockSource and bolting reload onto it, because the session already owns reloading and faults, and having two engine owners would diverge.

In the tests, I add a small helper that opens a stopped session with two workers, so that it matches the old EngineBlockSource(stream, 2). The helper throws with the status text if the open fails, which keeps a bad fixture loud. The source borrows the session by reference, so the session must outlive it. Declaring the session first in each test guarantees that. The existing expectations still have to hold against renderMixBlocks. That covers silence while stopped, the render from the start in chunks, wrap-around past 1,104 blocks when rendering 1,200, and the device stream reading values in order. These tests pin down that the live path is sample-identical to the offline render.